The script writer's header depends on the reader's script model for its record types. As the reader's records change to suit reading, the translator maker and writer should keep their own records, which own their text, so writing no longer depends on how scripts are read back.

Today this header includes PatchScript.h only to get GuardedRecord and BlockRecord. Those are the reader's types: PatchScriptReader fills them, and each carries a `line` for fault reporting. On the reading side, records are becoming held records (HeldGuardedRecord, HeldBlockRecord) with Writes() and End(), and the round-trip check builds a std::string from `record.text`. That suggests the held text is probably not an owned string. The maker of translators needs records whose texts are its own and which have no line. I could keep a shared type, but then the reader's layout would be tied to the writer's needs. Instead, I give the writer its own GuardedRecord and BlockRecord and drop the include.

The invariants go into comments. A guarded replacement must be at least as long as `expected`. A block's text is its lines joined by single carriage returns. `padding` counts trailing carriage returns that the writer does not write; the reader restores them when it reaches the end of the file. Any file that used to get PatchScript.h through this header needs a look, because it may now need to include it directly. Tests should check that a written guarded record reads back with the same offset and bytes. They should also check that a block whose length runs past its text reads back with the same padding, and that the header compiles on its own.